Which commands appear on the main window's icon bar, the in-place tool bar and the in-place menus is decided by separate hard-coded lists in several places. Each surface keeps its own command ordering, shortcuts and enabling rules. These lists drift apart from one another. Each command should be declared once, together with where it sits, its keys, its icon and when it is enabled, and every surface should follow that one declaration.

Today the icon bar header exports IconBarCommands alongside CommandIcon and the application-icon helpers. The in-place frame keeps its own kToolBar array and a nested Menu table, and it special-cases the Ctrl+L shortcut for ID_IMPORT. Printing has its own UpdatePrintCommand that simply enables the four print commands. The frame is a CommandTarget with OnCommand/OnUpdateCommand handling. Command handling and placement are knotted into each window.

I will move the icons into a shared base header and let a registry describe where each command is placed, per surface, with its order. The in-place menu, IsInPlaceCommand and the icon bar then read placements from the registry. Shortcuts come from the placement, not from a special case. Windows become a Workspace that answers questions: the active document and view, whether a printer or scanner is available, and whether the icon bar is shown. CreateIconBar takes a CommandSet instead of a CommandManager. Callers of the removed IconBarCommands and ToolBarCommands need updating.

Tests should pin down three things. The in-place menu titles and item order should match the old tables, separators included. IsInPlaceCommand should be true exactly for commands placed on the in-place menu or tool bar, and false for 0. Print commands should be disabled when there is no active view.